The recap view shows a recap's raw bytes as if they were always one encoding. A recap written by a Windows engine uses code page 437 box drawing or 1252 accents, so these come out garbled. Recaps should be decoded the way the engine that wrote them meant. Users also want to pick the encoding themselves from a menu, and that choice should be remembered between runs.

Today RecapView::showRecap passes the bytes straight through toQt, both for HTML recaps and for plain recaps run through recapScreenText. Nothing asks which engine wrote the file, so a Windows engine's 437 or 1252 output is read wrongly. I will add a function to this file that picks the code page. A user choice of UTF-8, 437 or 1252 wins. In automatic mode, a native engine's recap is read as UTF-8 when it is valid UTF-8. Otherwise, and always for a Windows engine, likelyWindowsCodePage decides. That covers a native engine that still leaves a Windows-encoded file behind. Putting this logic in a plain function, rather than inside the view, keeps it testable without a UI.

Two small helpers map each encoding to a name for the settings file and back. Any unknown or damaged name falls back to automatic, so a hand-edited file cannot break the view. The view keeps the statistic file it last showed so it can redraw when the encoding changes. The main window loads the encoding from the "Recap/encoding" key and stores it again when the menu is used. Tests should cover each forced choice, the native UTF-8 case, invalid UTF-8 from a native engine, the name round trip, and the choice surviving a restart.